The compressor's LV2 UI sometimes ignores a real value from the host. Once the panel writes a parameter, it treats any later port event with that same value as its own echo, even after the host has changed the value and then set it back. A state restore has the same problem. The panel should follow the host whenever the host sets a value.

Right now `portEvent` drops a parameter reading whenever it equals `lastWritten[index]`, and nothing ever clears that entry. Say the UI writes X, the host later sends Y (which goes to `engine.takeHostValue`), and then the host automates back to X. That X is dropped as an echo and the panel stays on Y. `takeMessage` has a similar gap: after `engine.restoreState`, the old write records stay, so a port value that happens to match one of them is silently ignored. My fix is to forget the record as soon as a different value arrives for that port, and to forget every record on a state restore. Setting an entry to a quiet NaN works as "no record", because NaN never compares equal to anything.

I don't clear the entry on the first matching echo. Some hosts probably echo the same write more than once, and each repeat should still be skipped. I need to check that this file includes `<limits>`. A test should write X, have the host send Y and then X, and confirm the panel ends on X. It should also send a matching value after a state message and confirm it is taken.